Long messages, such as the lists of numbered codes, come out badly in the message boxes. A message box wraps its text to roughly half the screen, so every line of a list breaks in two, and at the large 15-point touch-screen type the box can grow taller than an 800x600 screen. A plain informational message that is a list should keep its lines as written and stay well inside that screen. Short messages and yes/no questions should look and behave as they do now: large type, kept above our windows, and No as the default answer.

Today `message` and `ask_yes_no` each build a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`. They pass it through `keep_on_top`, which sets the stay-on-top flag and a stylesheet with 15pt type, 120x48 buttons and 40px line edits, and then run it with `exec`. `ask_yes_no` also makes No the default button. That suits a sentence or two. A `QMessageBox`, however, decides its own text width and wraps to about half the screen, and there is no clean way to stop it. A list of codes therefore gets every line broken. At 15pt it also gets tall enough to run off a small display.

I want one place that builds the box, so the two callers cannot drift apart. That is a static `make_box(icon, text, title, yes_no)` on `QtDialogs`, returning a `std::unique_ptr<QDialog>` that has not been shown yet. A test can then build the exact box and inspect it without `exec` blocking. The header needs `<memory>` and a forward declaration of `QDialog`. `message` becomes `make_box(...)->exec()`. `ask_yes_no` compares the `exec` result with `QMessageBox::Yes`. That comparison still holds because the yes/no path always builds a real `QMessageBox`.

To decide what counts as a list, I count newlines. At `kShortText` (6) or more, and only when the call is not a yes/no question, the text is treated as a list. Questions never take the list path, so they keep the Yes/No buttons and the No default. Everything else still goes to a `QMessageBox` with the same icon mapping, the same buttons and the same `keep_on_top` styling. I also set plain text format on it so that an angle bracket in a message is not read as rich text.

For a list I build a plain `QDialog` rather than fighting `QMessageBox`'s width logic. The dialog has an icon label on the left, aligned to the top, and a `QLabel` holding the text without word wrap, so every line stays as written. Below them sits a `QDialogButtonBox` with Ok wired to `accept`. I set `SetFixedSize` on the layout so the dialog fits its contents. The text label is selectable by mouse and named `lbltext`, which gives tests something to find. I give `keep_on_top` a points parameter that defaults to 15, and the list dialog uses 11 so that a long list fits in 800x600.

For the icon I ask the style for `PM_MessageBoxIconSize` and the matching standard pixmap. I index a small table by `int(icon)`: None, Information, Question, Warning, Critical. That ordering has to match the `Icon` enum, and I should check it. For `Icon::None` I leave the label empty instead of drawing `SP_CustomBase`.

Tests should pin down the following. Five newlines still produce a `QMessageBox`, and six produce the plain dialog. A yes/no question with many lines is still a `QMessageBox` with No as the default. The list dialog's `lbltext` holds the text unchanged, and its stylesheet says 11pt. Both kinds carry the stay-on-top flag.